Markup entities draw their closed child shapes outlined only, never filled, even when the shape's fill type calls for a solid area. Derived markup classes also cannot draw just one kind of their children with the shared drawing loop. Both are needed for filled markups to render correctly.

Today DrawChildren is a private helper in CRukEntity. Draw calls it with a null brush whenever the select mode counts as normal, and that mode check uses m_fillType directly. The loop then draws every child on a shown layer with that child's own pen. A markup subclass that wants to draw only, say, its closed outline child can't reach this loop, so it would have to copy it. I'm moving the declaration from private to protected and adding a trailing onlyKind parameter. It defaults to 0, which keeps the current behaviour of drawing every child, and any other value skips children whose GetKind differs.

Making it protected, rather than adding a second private helper, keeps a single loop that owns pen selection and the layer test. Because the argument has a default, the existing call in Draw still compiles unchanged. In the same piece of work, Draw takes the fill type of a markup from GetFillType() and selects a solid brush of the colour when that fill type is neither 0 nor the special fill. Tests should check three things: onlyKind 0 draws every child on a shown layer, a nonzero onlyKind skips children of other kinds, and a markup with a solid fill type is drawn with its area filled.